The Windows and Qt builds each have their own startup code, and they have drifted apart. On Windows, --version is not recognised, and --help describes COM n as the TAVOLIN_COMn variable or the n-th serial device, which is how other systems name ports, not Windows. Both builds should handle --help, --version, the console upload and the windowed terminal identically. The help text should state each platform's own port naming, and the exit codes should stay unchanged.

Right now the Windows RunProgram parses the command line, checks only IsHelpRequest, and runs the console upload with a Win32Clock, Win32SerialSystem, ConsoleUi and NullDesktop. Anything else goes to RunWindowedProgram. The Qt RunWindowedProgram does its own DISPLAY check and prints its own error line. It then builds the QApplication, clock, serial, console, WindowedDesktop and QtUi in place before calling RunWindowed. The decision about which mode to run is repeated per platform, and UsageText hard-codes one port-naming paragraph. I will move that flow into shared program code, probably alongside the exit codes, which move into app/Program.h. Each platform then supplies only what really differs. Windows returns its note that COM n is the port Device Manager lists as COMn. Both platforms open a window system that owns the Ui and Desktop, or return null with a reason.

Owning the Ui and Desktop in one object keeps lifetimes in order. For Qt, the QApplication member must come before QtUi so it is built first and destroyed last. The Qt reason string drops its "tavolin: " prefix and the "see tavolin --help" tail, so the shared code probably adds the prefix when it prints the reason. That still needs a check. On Windows the window system never fails, and whether the window actually opens stays RunWindowed's job with its own exit code. The usage test leaves the console-upload tests. It should be rebuilt where the usage text now lives, pinning that every upload exit code is listed and that the platform's naming note appears. It should also pin that --version is honoured on every platform.